Retrieving an uploaded character transfer hands it out and deletes it from the store in one step. If the game dies or the connection drops before the data reaches the player, the transfer is lost. The transfer should stay on the server until the player has actually received it.

Today the store's TakeTransfer reads the waiting transfer and removes it in a single call, and request 38 relies on it. The crash test lists that read among its multi-row changes that must be undone on a crash. The trouble is that removal happens before any bytes leave the server, so a client killed mid-download loses the character. I am splitting this into a read through Transfer(id), which leaves the row in place, and ReleaseTransfer(id, number), which deletes it only for the transfer number that was handed out. That way a newer upload made in between is never removed by mistake. On the server, release waits until the socket's output has been written (ReleaseWhenWritten, triggered from bytesWritten) and the peer still has its end open. There are also status, retrieve-kept and confirm requests, so a client can reclaim a transfer kept after a failed download.

In the crash test, the TakeTransfer case becomes a ReleaseTransfer case. It reads the current number through Transfer and checks that a crash inside the release row leaves the transfer in place. TakeTransfer's other callers still need checking. Other tests should pin down three behaviours. An aborted peer, now possible through Peer::Close, keeps its transfer. A confirmed transfer is gone. Release with a stale number changes nothing.